If a user opens a file from the messages window and closes the window while the server is still silent about that request, a header for the file that arrives after the window is reopened is still treated as the answer. The new window may then overwrite the local copy, including edits the user made since, and tell the server it is starting the download. A closed window's outstanding request should die with it.

When a row is double-clicked, the window sends a download request and waits for the server's file header (the QQXZWJ message naming the file and its size). Once a header arrives it writes the local file and replies with the download-start message. The waiting state is probably not reset when the window closes, or it lives somewhere that outlives the window. So the next MessagesWindow that opens on the same connection accepts the late header as if it had asked, and clobbers the file in the temp directory.

The fix I want is for closing the window to drop any pending download request, so that a freshly opened window starts out asking for nothing. Ignoring headers that don't match a known file would not do, because here the name does match; what matters is whether this opening made a request. I also set activeClearMs very high, so no timeout can clear the pending state before the late header arrives. Whatever expiry the code already has must not be what makes the test pass.

The test makes the server silence every download request, double-clicks the first row, waits until the request has been received once, and closes the window. It then opens a second window, waits for the list, and writes user content into the plan file. It clears what the server has received, pushes the late header followed by a list. Waiting for the list to finish proves that the header was processed before the checks run. The file must still hold the user's text, and no download-start message may have been sent.